The source files do not match the project's formatter settings. The sort-and-dedup call in BuildIndex and several test string builders are wrapped at a narrower width than the configured column limit. A formatting check would flag them, and every later edit picks up unrelated whitespace noise. The files should be made to match the formatter's output, with no change in behaviour.

BuildIndex collects names from the partition's records into a PortNameIndex. It stable-sorts the entries by Name, erases adjacent duplicates with std::unique, shrinks the vector and returns it. The logic is fine. The problem is the wrapping. The stable_sort call is split across two lines although it fits on one at the project's column width. The erase/unique call breaks inside the std::unique argument list instead of the way the formatter lays it out. The test helpers have the same kind of drift in their concatenated string literals.

I'll rerun the formatter and accept what it produces rather than hand-wrap, so the next run is stable and produces nothing new. The sort comparator, the unique predicate and the erase-to-end stay token-for-token the same. The first entry per name still survives deduplication. The string contents in the tests are unchanged as well. No new test is needed; the existing suites should pass unchanged, and a clean format check is the real check here.